The optical protocol's timings and sync byte are written out as bare literals: 50000, 100000, 50000 microseconds and 0x55. They are repeated in the main dialog, the tests, the fuzzer and the receiver tool. Each copy can drift from the others. I want one shared definition that every sender, receiver and test reads.

In this test, everyDialogHasAFixedSize builds a three-byte packet that starts with a literal 0x55. It passes zero, one and start durations of 50000, 100000 and 50000 to CProgramDlg. CMainDlg::OnProgram hard-codes the same numbers. So do the flash sequencer test, the fuzzer's RoundTrip and the timing tool. That tool also multiplies by a literal 10 swaps per byte. If the protocol changes, every copy has to be found by hand, and a missed one fails quietly.

I'll include the shared protocol header here and take the sync byte and the three durations from it. The fixture then matches what the real dialog sends. This test only checks window sizing, so the values themselves don't matter to it. Even so, it should not keep its own private copy of them. Anything still using ORX_SYNC or ORX_MAX_PACKET probably needs a look later to confirm it agrees with the shared definition. The assertions stay the same. Sizing still has to come out fixed.